A damaged last-state file at start-up is handled badly. A file cut short gives one box per missing value, and an oversized one is reported as not found. Start-up should show one message that names the file and its fault, saying where the fault lies, and then go on with the defaults.

Today readRegularFile stats the file, refuses folders and special files, and then reads. It never compares the size with maxBytes before reading. A sparse file that claims a huge size is read until the limit trips. From the caller's side that apparently came out as "not found" rather than too large. After the S_ISREG check, and while the descriptor is still open, I will close it and return FileRead::TooLarge whenever st_size is above maxBytes. I guard with st_size > 0 because regular files such as those in procfs can report zero and must still be read and capped as before.

The binary check lives as holdsBinary in the project-file reader. It only answers yes or no, but the new last-state message should name the line of the fault. I am adding lineOfBinaryByte here, next to the reader. It counts LF, a lone CR, or CR LF as one line break, returns the 1-based line of the first control byte other than tab, CR or LF, and returns 0 for text. The project reader switches to `!= 0`. A test should pin down random bytes, a file cut inside a supply, and a sparse file over the limit, each giving exactly one message.